The text overlay can be parsed and composed into a string (date, time, frame details and custom texts), but nothing ever puts that string into a frame. Users set the TextOverlay_ properties for position, right edge, font, colour, background, transparency and alignment, and expect to see the text burned into the captured picture. The text should be word-wrapped between the left and right edges, starting at the top edge and running downwards without a height limit. Whatever font the canvas had before should be left untouched.

Today ComposeTextOverlay turns the parsed segments plus frame info, the current time and the custom texts into a multi-line QString, and the overlay settings hold the last text safely across threads. There is no step that renders that string onto a frame, so the component's TextOverlay_ properties have nothing to act on. I need a small style record carrying Left, Top, Right, a ui::FontChoice, the background colour, a Transparent flag and the TTextOverlayAlign value, plus one drawing function that takes a ui::Canvas.

I draw with the canvas's existing DrawText and a TextFormat rather than laying out lines myself. Word break gives wrapping at Right. NoClip together with a bottom of INT32_MAX lets the text run downward as far as it needs. Opaque is the inverse of Transparent, and the background comes from BkColor. Align maps 1 to centre, 2 to right and anything else to left. The canvas Font is shared state that the frame drawer may rely on, so I save it, swap in the style's font, and restore it afterwards. Taking the canvas as a parameter keeps this usable over a frame via Canvas::OverFrame.

The test should compose the default overlay string against a sample frame and draw it onto a black 400×300 frame canvas. That canvas has its own red font, while the style uses aqua at 60/40/360. I find the ink by looking for strong green pixels, since aqua has green and red does not. The ink must stay inside the left, top and right bounds, and its height must exceed nine line heights, because the default text has ten lines or more. Left alignment should start near x = 60 and right alignment should reach near x = 360. The canvas must keep its red font afterwards.